Examinees with low vision or no sight cannot take a test at a station today. The page text comes only in the one font size an administrator picks, and nothing starts a screen reader for the examinee. Administrators need a way, in the settings dialog, to enlarge the question pages by a percentage and to have the station start the Orca screen reader. Both choices must be saved in the settings file with the other keys. A page scale typed into the file by hand must not produce absurd text sizes.

Settings today has FontSize and FontName for the page text, but nothing that scales it or marks the station as needing speech. I will add PageScale, a per-cent integer defaulting to 100, to the Interface section right after FontSize. I will add ScreenReader, a bool defaulting to false, to the Admin section after ShowRAbutton. The key tables drive both writing and reading, so the fresh-file test that lists every key in order must gain "PageScale=100" and "ScreenReader=0" in exactly those places. The round-trip test should set PageScale to 150 and ScreenReader to true and still compare equal after Save and Load.

I will not multiply FontSize by PageScale at every place that renders a page. One function, PageFontPoints, will hold that arithmetic so the sample view and the real page agree. The combo box only offers 100 to 300 in steps, but the file can be edited by hand. So the function clamps the scale to 100–300, and it divides by 100.0 so that results such as 125 % of an odd size stay fractional. The test should pin the plain cases (100 gives 12, 150 gives 18, 300 gives 36 with the default size 12). It should also pin the clamped ones: 0 and −50 give 12, and 1000 gives 36.

Elsewhere, the setup dialog gets the scale combo and the Orca checkbox, with labels as buddies so a screen reader names them. The dialog also has to remember the opened scale so that a cancel restores it. The dialog test's state capture and "change every control" step need the new controls. The main program should try to start Orca after the form is shown, and warn if Orca is not installed.